The capture device class exposes the same state twice: raw getters for the torch mode, flash mode and configuration lock, next to the yes/no queries. Callers can depend on internal state that way. Narrow the public surface to the intent-level queries while keeping behaviour unchanged.

Right now the class offers torchMode() and flashMode(), which return torchMode_ and flashMode_ directly, and isLockedForConfiguration(), which returns locked_. It also has isTorchActive() and isFlashActive(), which compare those same fields against CaptureTorchMode::On and CaptureFlashMode::On. The raw getters duplicate the boolean queries and tie callers to the mode enums and to lock bookkeeping. I could mark them deprecated, but that keeps the duplication around. Dropping them is simpler. The fields themselves stay, since the setters, the active queries and lockForConfiguration/unlockForConfiguration still read and write them.

Every caller of the three getters still needs a look. A check of torchMode() against On maps directly onto isTorchActive(). A check against some other mode has no direct replacement, and I have to handle it case by case rather than rewrite it mechanically. Lock-state checks probably belong in tests. I should express those through outcomes instead, such as whether lockForConfiguration succeeds or fails after setLockRefused. Tests should confirm that isTorchActive, torchLevel and isFlashActive report the same results as before, and that a refused lock still returns an error status.